On a plain PulseAudio server, normal-mode capture now runs in 40 ms fragments, which makes the normal mode's delay longer than it used to be. The large fragments only help on PipeWire, where they keep the graph period long. On plain PulseAudio, normal capture should go back to 10 ms fragments. Small-block clients should still get their small fragments on either server.

Right now CaptureFragments picks kLargeFragmentBytes (one block) when no client reads in small blocks and kSmallFragmentBytes otherwise, and PulseCapture passes that size straight to CaptureAttributes. The 40 ms size exists so that a graph server sizing its period after its clients keeps long periods. Plain PulseAudio has no graph to pull down, so there the large fragment only adds delay. I'll keep the wanted size as it is and map it to what the server is asked for, right where the buffer attributes are built. That leaves fragment_, streamFragment_ and the client-driven logic alone. Only the large size changes, to 10 ms (kStreamRate / 100 frames), and only when the server is not a graph server. The small size passes through unchanged.

To tell the servers apart, I'll request the server info when the context becomes ready. PipeWire's Pulse server reports a name containing "PipeWire". A null name counts as plain. Replies arrive in order, so the answer should be in before Record runs. Until it arrives, graphServer_ defaults to true. The "from now on" log should print the effective size. A unit test pins down the name check and the mapping: 441 × 4 bytes for large on plain PulseAudio, and passthrough in every other case. The integration test reads the debug line to decide whether to expect 40 ms or 10 ms.